Closing a MIDI handle a second time while its first close is still running, for example from inside the handle's own close callback, starts the close again on a record that is about to be freed. Such a nested close should be refused with an invalid-handle error. A close that the driver turns down, such as one with input buffers still queued, must leave the handle open and usable so it can be closed later.

Today CloseMidiHandle sends MIDM_CLOSE or MODM_CLOSE through SendToDriver and calls DeleteHandle only when the result is MMSYSERR_NOERROR. Nothing records that a close is in progress. The driver sends MOM_CLOSE or MIM_CLOSE during that call, so a client that closes again from inside the callback re-enters the driver's close on the same record. The driver side is getting its own per-client closing guard for this, but this layer should refuse the re-entry itself, before anything reaches the driver. I will add a closing flag to Handle, set to false in NewHandle. A small helper will set and clear it under gMutex, the lock that already guards the handle table, so two threads cannot both win the flag. If the flag is already set, the close returns MMSYSERR_INVALHANDLE.

A failed close needs care. If the driver refuses, for instance with MIDIERR_STILLPLAYING because input buffers are still queued, I clear the flag again so the handle stays as it was. I chose a flag over pulling the handle out of the table first, because a refused close would then have to put it back. Tests should cover three things: a close made from inside the close callback returns MMSYSERR_INVALHANDLE and the record is freed only once; a close refused with buffers queued is followed by a retry that succeeds; and two concurrent closes result in exactly one driver close.